The spot-tracking tests in the SfdaWindow suite only cover a fixed bleaching recording. Nothing checks that tracking finds spots whose step times we already know, or that it ignores a spot that never changes. I want a test that builds a synthetic recording with a few still, bright spots. Some bleach at set frames, one switches on and then off, and one stays lit the whole time. After detect and collect, every isolated stepping spot should be found near its true position, pass the step and drop thresholds, and report its drop time to within about one frame. The steady spot must not be reported.

Today the SfdaWindow fixture checks tracking against an existing recording: detect, collect, and then canvas and distance checks. That tells us the pipeline runs, but not whether the detected step times are right, because no ground truth exists for that file. The suite already has Start, OpenNamed, Detect and ClickMenu helpers, so a new test can drive the same menu path. It only needs a recording whose truth it controls.

The synthetic generator fits this. I pick a 96×96, 150-frame recording with four spots, no diffusion, a fixed seed and a 40 ms frame interval. The spotOnOff pairs give bleaching at frames 60 and 90, an on/off window from 20 to 100, and one spot switched on from 0 to 1000. That end lies past the last frame, so that spot never steps. The generator and its file writer go into a temp path. The expected drop time is then the off frame times 0.04 s. I allow a tolerance just over one frame, 0.041, because the step estimate can land one frame either side of the true edge. Generating the file is better than checking in another fixture. The truth travels with the test, and the seed keeps the layout fixed.

Placement is random, so some spots may sit near an edge or close to a neighbour. Overlapping PSFs or clipped spots would make the assertions flaky. I skip any spot within 6 px of the border or within 8 px of another. To make sure the test still means something, I require at least three checked spots and require that the steady spot is among them. If seed 3 ever fails that, the seed or size needs changing, not the bounds. I match collected spots to truth by nearest distance, and only count a match within 1.5 px.

For each stepping spot I assert that a match exists. Its Stest must exceed d.stepThresh, its drop must exceed d.dropThresh, and dr_tm must be near the expected time. For the steady spot I assert that no collected spot lies near it. Message boxes can pop up during detection, so I turn on Host().AutoAnswerMessages first, and I disable OpenTimer after loading, the same as the other tests do. The test also needs std::hypot; I should check that the cmath include is already present.

Besides this test, the test target must compile and link the synth generator. The synth/PxvSynth.h include path has to resolve from the test build, which still needs a look in the build files.